Saving a stock bill, a price adjustment or a stock take can leave a goods/warehouse pair with stock outside the range the books allow, and nothing stops it. The save should be refused up front, naming the offending line, so the books never hold impossible stock.

Today the header only offers CheckStockBillOutflows and the save helpers, and the writers (writeStockBill, writePriceAdjust, writeStockTake) go straight from beginning the transaction to writing lines. A re-saved bill first takes back its stored lines and then applies the new ones, so checking each line on its own against current stock misses the combined effect. I want one shared check, CheckStockMoves. It takes the ordered moves a save makes, reads each touched pair once inside the transaction, applies the moves in order through stockMovesFault from stocklinerules.h, and reports the first fault with ShowMsg(3, 1, the line's text, the range words). A failed read returns false. I read the pair the way the engine does, which means taking the last Stockpile row by Autoid when a pair has more than one row.

Each writer has to build its own moves. Stored lines go back first, then the bill's lines. Price adjustments skip pairs that have no goods or no warehouse, and stock takes skip zero differences. Stored moves carry line 0, so a fault there has no bill line to name. Tests should cover a re-save that only breaks the range after the takeback, the line number and name in the message, and duplicate pair rows.